Saving a diagram snapshot works, but its result does not match the rest of the file operations. It currently takes the whole rendered surface instead of just the picture. Its result also carries a finished two-line message for the user in place of a plain reason. Other file operations now report success and why they failed, and leave the wording to the caller. Snapshot saving should do the same. The message the user sees on failure must still name the snapshot file and explain why it could not be written.

Today takeSnapshot, declared in render/snapshot.h, takes a Surface and the Platform. It returns a SnapshotResult with ok, path and message. The message is prebuilt as two lines: the file name, then the cause. The snapshot test splits that message on a newline and expects exactly two parts. frmKelvane shows the message as it comes. So the saving code decides the user-facing text, and it needs a whole Surface even though it only writes the pixels.

I plan to move the function into app/core/snapshot_file.h and have it take a QImage; callers pass diagram().image(). It will return a SnapshotFile with ok, reason and path, the same shape readFirstLine and listAnalysisFiles now use. A separate snapshotFailureMessage builds the dialog text from the result, and frmKelvane shows that when ok is false. I could keep the message field and add a reason beside it, but then the outcome and its presentation stay tied together. The caller already decides when to show a message, so it should also decide how the message reads.

The tests need to follow. The success case compares images, checks that path is the snapshot file in the current folder, and checks that the folder holds only that file; the failure print now joins the two reasons. The failure case covers an empty current folder and a folder where RCA_Snapshot.bmp is already a directory. It must still check that ok is false, that no URL is opened, that nothing on disk changes, and that the directory is still there. The message check becomes looser: the composed text must contain both the file name and the expected reason. The exact two-line layout is a presentation detail, so the test should no longer pin it.